A number whose fraction carries about a billion leading zeros, followed by an exponent a little over a billion, scans to the wrong value today. The exponent stops counting near a billion, so it cannot cancel the zeros. Such input, fed in pieces as the reader does, should give the mathematically correct double.

Right now the exponent-digit loop in NumberScanner::scan keeps multiplying exponentValue_ by ten only while it stays below 1000000000. Past that point it treats further digits as noise, on the assumption that everything beyond is far outside any double's range. That assumption fails when the exponent has to offset a huge count of leading zeros in the fraction. "0." followed by a billion zeros, then "1e1000000004", equals 1000. Once the exponent is frozen, the scaled result goes wrong. Rejecting long tokens is not an option, because the scanner works incrementally over pieces. The fix is to count exponent digits up to a cap that no count of leading zeros in a token can plausibly offset, while keeping the multiplication inside 64 bits. I name the cap kExponentCap, at 10^17, so the count tops out around 10^18. exponentValue_ probably needs to be a 64-bit type, and I still need to check how it combines with the zero count downstream.

The test should feed the scanner piecewise: the head "0.", then a thousand blocks of a million zeros, then the tail "1e1000000004 " with a trailing space. It should check that the scan has ended and that value() is exactly 1000.0.